The program can only run with a window and a display. It should also run on a server or as a user service without one. From the shell, a user should be able to list the new devices waiting for approval and approve or refuse them. This should work against a headless copy or against a running windowed copy. Crash dumps should no longer be written into the executable's directory.

Right now main() installs the crash handler into the executable directory's "dump" folder. It then builds a QApplication unconditionally. After that, the single-instance guard only listens for a second start asking it to bring the window forward. So there is no path without a display, and no way to reach the approval question from outside. I want to decide before QApplication is created whether the run is headless or is a shell control command. If it is, I hand off to a separate headless entry point and return its result, since nothing past that point should need a display. Dumps move to a per-user location from AppPaths, in line with settings and databases moving off the program directory.

In the windowed case, the guard has to serve both activation and the control requests. The control requests answer from the window's command server, which probably relies on the new pendingNames() and answer(). So listenForActivation becomes listenForRequests with a control handler.

Tests should pin down several things. "pending" is rejected when it carries an argument. "approve" and "refuse" are rejected without a valid UTF-8 name. Control characters are refused. A copy without a window answers activation with "no-window".